When a resource file is read by going through a type by index, as a listing does, every resource costs a separate seek and read on the host file, even when the resources sit right next to each other on disk. Opening and listing files with many small resources is slower than it needs to be because of this. Loading neighbouring resources should take one host call instead of many. Results must stay exactly the same, and bytes read early must never be used once the file has changed since they were read.

Today IFFBlockChain::Load reads a block in one of two ways. When the start of the next block is known, it reads header and payload together into fScratch with one SetPos and one Read, but only for that single block's extent. Otherwise it reads header and payload separately. A caller walking through a type's entries therefore pays at least one host read per resource, even when the next entries start a few bytes later.

I plan to let Load take an optional end offset, which I will call alongEnd, marking where the blocks the caller loads next end. When that end lies past the block's known extent and no more than kAlongLimit past its start, BlockBytes reads the whole span into a separate buffer, fAlong. It records the start, the count and FlatFile::Changes(). Later loads then check with ReadAlready and take their bytes from fAlong when the extent fits and the change count still matches. I keep this apart from fScratch so that a load that falls back to fScratch does not overwrite the span. I leave the choice of span to the caller. IFFResFile2::AlongEnd stops at the first entry that already has a handle, is not on disk, has no known extent, is out of order, or lies more than kAlongGap past the previous end. The existing header check and the check for a block running past its extent stay as they are. Reset must clear fAlong. If allocating the span fails or the read fails, the code falls back to the plain single-block read.

Tests should cover three things. A listing returns the same data with and without read-along. After a write, the bytes read earlier are not reused. Spans that go over the limit or cross a large gap fall back to single reads.